The asset grid and the album picker each depend on the other. The grid reaches into the concrete picker class for its selection, its limits, its navigation, its delegate and its dismissal. The picker's source depends on the grid as well. This two-way dependency means neither can be built, reused or tested alone. The grid also cannot be hosted by anything other than that exact picker. I want the grid to depend only on a small contract covering what it needs from its host. Behaviour must stay the same: matching selections by file name, the maximum count, Done ending the pick and closing the picker unless told to stay, and pushing the photo browser.

Right now BrelAssetsViewController::picker() dynamic-casts navigationController() to BrelAssetsPickerController. Several methods lean on that concrete type. checkIfContainsAsset and didSelectImageWithImageAsset call the static BrelAssetsPickerController::sameFileName. pushImageDetailPickerControllerWithAsset pushes the browser through the picker. finishPickingAssets pulls the delegate, calls didFinishPickingAssets with the selection, then checks notDismissImagePicker before calling dismiss(true). The picker's source includes the grid's header in turn, so the two are knotted together. The grid also knows the picker's delegate protocol and its dismissal rule, which are the picker's business.

My plan is to declare a narrow abstract interface, BrelAssetsPicking, in the grid's header. It holds what the grid actually uses: the mutable selectedAssets(), maximumNumberOfSelection(), assetsFilter() and finishPicking(). BrelAssetsPickerController inherits it alongside NavigationController. picker() then casts to the interface. The picker header includes the grid header, and the grid source drops its include of the picker.

The alternative is just a forward declaration, but the grid calls into the picker, so that doesn't break the dependency. The comparison function goes the same way. sameFileName is a pure rule about the selection, so it moves to BrelAssetsViewController as a static. VeskImagePicker::newAssets, which also calls it, has to point at the new owner. Other callers of BrelAssetsPickerController::sameFileName probably exist and need a search. finishPicking moves into the picker and reads delegate() and notDismissImagePicker_ there, with the same order and the same condition as before.

Pushing the browser does not need the picker at all. Plain navigationController() is enough, and it keeps working under any navigation host. There is one subtle edge. Before, if the grid sat under a navigation controller that was not the picker, nothing was pushed. Now the push happens. I think that is the right behaviour.

The null checks in sameFileName have to stay identical. It returns false when either asset is null or either has no default representation, and b's representation is only queried when a's exists. finishPickingAssets still does nothing when there is no picker.

Tests should pin down several things:
- sameFileName is true for different asset objects with the same filename, and false when either asset or its representation is missing.
- Selection toggling respects the maximum and removes by filename.
- Done calls the delegate once with the current selection.
- Done dismisses only when notDismissImagePicker is false.
- A fake BrelAssetsPicking host can drive the grid without the real picker.